Decks are the only input the tool accepts today, and their fixed-column layout is hard to write or edit by hand. Users want a readable TOML problem file that works anywhere a deck does. They also want to turn a deck into a problem file and back, and to get a ready problem file for a typical girder of a given beam type to start from.

The subcommand table currently lists summary, check and layout, and check's help text speaks only of DECK. I register two new entries. Convert goes from deck to problem file and back. Template prints the problem file of a typical girder of a beam type. Both come from a convert header and take the full handler signature directly, with no lambda, because they probably need stdin or err. Check's description now says it reads a deck or a problem file. It also drops the note that no file is written, since that may no longer hold.

For the main run, I don't want a second reader path. When the deck name looks like a problem file, set_up converts it up front into an istringstream and points units.deck at it. A failed conversion abandons the report and fails with the converter's error. The export pre-scan reads the deck twice, and it used to refuse anything other than a regular deck_file. It now also has to accept the converted stream and rewind whichever source it used. Tests should pin this: a problem file gives the same run as its deck, a round trip through convert gives back an equivalent deck, and a bad problem file fails before any report is left behind.